The placement code and its tests don't follow the project's formatting style. Some lines run past the column limit, the include order is wrong, and access specifiers are indented inconsistently. I want these files reformatted to the house style with no change in behaviour, so diffs stay clean and style checks pass.

In this header, the declaration of ComputeRestoredPlacement is one long line with three parameters. It runs past the width the formatter enforces, which looks like about 100 columns based on where the other files wrap. The same thing happens in the implementation, including the std::clamp call inside ClampToInt, the any_of lambda and the TVC_LOG_INFO call. In the placement tests the EXPECT_EQ lines are too long and RectPrinter.h is sorted below the other includes. In the GTK tests "protected:" has no indent. So this is purely a formatter pass and nothing about behaviour changes.

In the header I wrap the parameter list after primaryArea and align the continuation under the opening parenthesis, the way the definition is wrapped. The doc comment above it stays as it is. Tokens and semantics don't change, so the check is that everything still builds and the existing tests, such as the PlacementRules cases, pass without any edits to their expectations.